Resource-pack images can only be loaded as juce::Image today, so code that works with the project's own colour and 8-bit image buffers has to convert them itself. Callers need images from a pack delivered directly as a colour buffer, or as a single-channel grey-level buffer.

Right now loadResourceImage reads the item, rejects it when the read fails or the size is 4 bytes or less, and decodes the rest with juce::ImageFileFormat. Its only output is a juce::Image, and it gives back the null image when anything goes wrong. I want two more entry points in the header, built on that function so the pack reading and decoding stay in one place. One wraps the decoded picture in a new SxImageRgbaBytes. The other builds a colour buffer, then fills a new SxImageAlphaByte of the same size through setFromGrey, which gives (R + G + B) / 3. Both return raw pointers that the caller owns, and nullptr when the image is invalid. That matches how these buffers are released with decReferenceCount. The source file needs the two image headers.

The tests should check the sizes, and that a red pixel gives 255 / 3 while transparent black gives 0. They should also check that a tiny item and a missing pack both give null.